Several library calls have no tests: gathering every text in the active document across all its views, collecting the members of a group by reference, building a NURBS curve, and drawing an equidistant around it. A regression there would go unnoticed. I want tests that pin down how these behave. Separately, the internal detail header reopens the same namespace several times and uses std::vector without including <vector>. It should be one tidy, self-contained block.

The object tests cover numeric properties and materials but not text gathering, group members or curves. For texts I put one text in the container view and a second in a new view made with AddView, plus a line that must not be collected. The output vector starts with one element, and afterwards I expect three, with "Лист 2" at index 2. That records that GetTextObjectsFromActiveDoc appends to the caller's vector rather than clearing it, and that it returns views in order. For groups I make a group in the active document with CreateGroupInActiveDoc, add the first text to it, and call GetGeomObjectsFromGroup twice: once on the group and once on the text's own reference. The second call is the edge case. A reference that is not a group should add nothing, so the vector ends with exactly one member, the same object as that text.

For curves I build a degree-2 NURBS from three control points, unit weights and six knots. I check that the degree and knot count come back unchanged. Then I draw an equidistant from it with DrawEquidistant and expect a non-zero reference. The view should hold exactly two drawing objects, the curve and its equidistant, so stray temporary objects would show up.

In the detail header, DeleteTemporaryGroup and SortByGabaritArea each sit in their own reopened vrnApi::detail block. I'm moving them up beside the other declarations and closing the namespace once at the end. SortByGabaritArea takes a std::vector, so the header now includes <vector> itself instead of relying on some earlier include. The declarations and their comments stay as they are, so callers should be unaffected.